A request line whose trailing comment contains non-ASCII text, control bytes or other unprintable bytes is rejected today, even though the comment is never acted on. Comments should be free to say anything in any encoding. Also, a line that starts with "--" should be refused as an unknown request, with the list of valid requests, since a request line is not a command line.

ParseRequest strips a trailing '\r' and then calls CheckBytes on the whole line before it cuts off everything from the first '#'. CheckBytes rejects over-long lines and stray bytes, so a comment holding UTF-8 or other unprintable bytes makes the whole request fail. The fix is to check bytes only on the part before '#'. The length limit is different: it guards how much we read, so it should still apply to the full line. I am moving the MaxRequestLength check out of CheckBytes and running it on the full line first. Then I slice off the comment and pass only the request part to CheckBytes.

I also want "--" treated as a plain word. If something in ParseRequests, or in how it handles words, could take a leading "--" as an end-of-options marker, this explicit check rejects it, and the message names the request and lists RequestList(). I am not sure ParseRequests does that; it needs a look. Tests should cover four things: a comment with non-ASCII bytes is accepted; a NUL before '#' is still rejected; an over-long line is rejected even when the excess is comment; and a line starting with "--" gives the unknown-request error.